Calendar export breaks for anything dated after the year 3000. libical's time values stop at that year and write later ones as zeros, so an event on 9999-12-31, a leap-day yearly event in 9996, or an export stamped in the year 5000 comes out with zeroed DTSTART, DTSTAMP and LAST-MODIFIED values. Other calendar programs then reject or misplace those events. The export must write such dates and stamps with their real year, keep the same line format as for ordinary dates, and produce a file that libical itself parses back without errors.

Today the composer hands every value straight to libical. AppendStart builds DTSTART from DateValue(date) or DateTimeValue(date, hour, minute), adding the UTC zone or a TZID parameter when the frame asks for it. AppendStamps turns the stamp seconds into a time through UtcSeconds, a thin wrapper over icaltime_from_timet_with_zone, for both DTSTAMP and LAST-MODIFIED. Nowhere is the year checked, so anything past 3000 reaches libical, which writes zeros for it.

The Gregorian calendar repeats exactly every 400 years, which is 146097 days: the weekdays, month lengths and leap days all match. So I can move a late date back by a multiple of 400 years until it lands at or before 3000, let libical format it as usual, and then put the real year back into the text it wrote. The number of years to go back is zero up to kLastLibicalYear and otherwise (year − 3000 + 399) / 400 × 400, so 3001 goes back 400 years and 9999 goes back 7200 years to 2799. For the stamp I shift the seconds back by that many 400-year blocks times kDaysIn400Years times 86400. I find the year by decoding the day count, where 25569 is the day number of 1970-01-01.

I could instead write the value text myself, or handle the late years some other way in the time arithmetic. But libical also writes the property name, the VALUE=DATE and TZID parameters, the Z suffix and the line folding. Letting it keep doing all of that means a late date's line has exactly the same form as an early one, and the only thing I patch is the four year digits.

To patch, I note how long the output is before appending, then look for the last ':' in the line. I replace the four characters after it only if that colon is inside the newly appended text and at least four characters follow it. The value part of a property never holds a colon, so the last colon sits right before the year even when there is a TZID parameter. Checking the starting offset keeps the patch from touching an earlier line in the same buffer. That matters for AppendStamps, which appends two properties into the same buffer one after the other. When nothing was shifted, the function returns at once, so ordinary dates are untouched. The year is printed with %04d and only four digits are copied. That is probably fine because TDateTime tops out at 9999, though a five-digit year would be cut short. The line cache keys in AppendStart and AppendStamps still use the real year and seconds. Since the cached text already has the year restored, reusing it is correct.

The all-day and timed branches of AppendStart now share the shift and the patch, so the early return in the untimed branch becomes an if/else. UtcSeconds has no other purpose, so I replace it with one helper that takes the property constructor. I need <cstdio> for snprintf.

A test should export a timed event at 9999-12-31 10:05 and a yearly 29 February event over a range from 9996-02-01 to 9999-12-31, with a stamp in the year 5000. It should check for the exact lines DTSTAMP:50000101T123456Z, DTSTART:99991231T100500Z and DTSTART;VALUE=DATE:99960229. The leap day shows that the 400-year shift keeps leap years intact. The test should also parse the file with icalparser and expect no errors.